Several test files each carry their own copy of the code that binds a unix socket at a path, and the copies have drifted. One calls close even when socket failed; another does not check that the path fits. The tests should share one socket-making helper, declared with the temp-dir support, so all of them behave the same.

This platform-output test file has a file-local MakeSocket. It checks that the path fits in sun_path, copies it over, opens a stream socket, binds it, and closes it. The same logic appears again in the program-run test, in the platform-file table, in the cfg-folder test as BindSocket, and in the game-shell table. The game-shell copy uses snprintf and never checks the socket descriptor. The platform-file copy calls close(s) even when socket returned a negative value. I am moving one version into the temp-dir support next to WriteFile and ReadFile. That version returns false early when socket fails, so close only runs on a real descriptor. It also returns false when the path does not fit.

Here I only delete the local definition. The file probably already includes the temp-dir header, since it relies on its helpers, but I need to check that. Otherwise the existing calls would not resolve, or they would clash with the shared declaration. The socket-related includes in this file may now be unused, and I should look at that too. The tests do not change in meaning: a socket still stands at the name and is still treated as a socket.